Database files written by the program declare their text columns with SQLite's built-in case-insensitive collation name, but the program quietly gives that name a different meaning that also folds Cyrillic case. Any other SQLite client opening the same file silently uses the ASCII-only meaning, so comparisons and indexes behave differently with no error. The files should instead fail loudly in a client that lacks the program's text folding, and work fully once that client loads the program's text extension.

Today every text column the schema helpers and the Jet DDL translation produce, and the ad-hoc comparisons in the price-list and sale-marking queries, say COLLATE NOCASE. Our connection makes NOCASE fold Cyrillic as it does Latin, but a stock client opening the file uses the built-in ASCII-only rules. It gets different answers for Cyrillic text with no warning, and index order built under one folding can disagree with the other. The storage test even asserts that a stock client runs these statements cleanly, and that is exactly the silent divergence I want to get rid of.

I am moving the program's collation to its own name, UNOCASE, held in db::kTextCollation so the schema helpers share one definition. A client without our extension then reports "no such collation sequence: UNOCASE" wherever a comparison or index needs it, while plain scans without such comparisons still work. I prefer this to keeping the override on NOCASE, which can never fail loudly. Files already on disk that declare NOCASE still need a look, because they keep the old declaration.

This test file creates its own tables with COLLATE NOCASE, so the Cyrillic folding cases, the Check_obrab 'True'/'true' query and the apostrophe-with-Cyrillic round trip should switch to UNOCASE so they exercise our collation. If our connection probably no longer redefines NOCASE, the Cyrillic case would stop folding under the old name. The storage test should check both sides: a client without the extension fails on collation-dependent statements with that exact message, and the same client runs everything once it loads the extension.